How a field's value turns into sidecar text, and how stored text goes back into a field, currently lives in the sidecar helpers. There it sits apart from the field kinds it switches over. That per-kind knowledge should sit with the field kinds themselves, so it can be reused beyond sidecars. Saved and loaded files must stay byte-for-byte the same.

Today the sidecar shared header declares FieldText, fieldText, doubleText and applyText. fieldText switches over FormElementKind to produce the stored text and a combo box's item data. applyText switches again to put a read text back into a field. This drags QComboBox, QDateTimeEdit and QVXUploadBox into sidecar code, and every new kind means editing that file as well as formfield.h. Meanwhile formfield.h is starting to take the kind from an adapter (kind() returning adapter().kind) declared in a new formkind.h. So the per-kind text conversion belongs there, next to the kind. It does not belong in a separate switch in the sidecar layer. I drop these declarations, and the header comment now says the text form is the kind's.

The behaviour has to carry over exactly. The behaviours to keep are these:
- Doubles use the shortest round-tripping C-locale text.
- An editable combo only takes the current item's data when its text matches.
- Date-time texts are written as an ISO date plus 'T' plus an ISO time.
- Unparseable or non-finite numbers apply as 0.
- A null text becomes an empty string, so the input is emptied.
- The date/time and Other kinds are left alone on apply.

Callers in both dialects probably need a look so they go through the kind. Tests should round-trip each kind, including 0.1, a mismatched editable combo, and an empty text.